In the file-bytes code, several files each keep their own small wrapper that turns a system error number into text, and they all just forward to engine::systemErrorText. These copies add nothing, are easy to let drift apart, and hide which text users actually see in read and write failures. Every failure message should take its reason straight from the one shared error-text function.

This file has a local reason(int) that only returns engine::systemErrorText(error). It is used in three places: for the cannotWrite failure after system::writeAccess refuses in openLocked, and for the cannotRead failures after system::readAll fails in read and in update. The journal code has the same helper. The Windows system code has a DWORD variant, and the POSIX code pulls in posix::reason. All of them are the same pass-through. I am dropping the local helper and calling systemErrorText directly. That is less code than moving a shared reason() into a common header, and the call site then names the function that produces the text.

Since the code sits inside the engine namespace, the unqualified systemErrorText call should resolve. I still need to check that engine/systemerror.h is included here, or pulled in through another header. The Windows call sites pass DWORD values, so they need an explicit int(error) cast, which the old wrapper did for them. posix::reason probably becomes unused and should be deleted once no caller is left. Nothing about behaviour changes: each failure gets the same text as before. A test should pin this down with a failed read and a refused write, checking that the reason in each message equals systemErrorText for the error code.